Long commands report progress through an indicator that has no clean way to reach the window. The indicator searches the application's top-level widgets for the main window. It then reaches into that window's private progress bar and busy counter as a friend class. Because of this the progress logic cannot be reused or tested without a real main window, and the window carries bar sizing and nesting bookkeeping that has nothing to do with tables. Progress, nesting and cancel should be owned by the command host and reached through it, and the window should only react to busy and cancel.

Today MainWindow builds a QProgressBar in its constructor. It sets the size to 200 wide and half the status bar height, hides it, turns its text off and adds it as a permanent status bar widget. BusyIndicator is declared a friend. It finds the window by scanning QApplication::topLevelWidgets, increments m_busyDepth, calls setBusy, and drives the bar directly: the range, a text format, widening it to fit text up to a third of the window, and building its own "Отменить" button wired to on_cancelLoading. The window therefore holds state that belongs to the indicator. The global lookup also means an indicator made with no window around silently does nothing.

I want to move all of that into a CommandProgress object living on the status bar. It owns the bar and the cancel button, and it keeps the hold and release depth. The window then only creates it with ui->statusBar as parent and connects busyChanged to setBusy and cancelRequested to on_cancelLoading. CommandHost gains a progress() accessor, which MainWindow implements by returning *m_progress. BusyIndicator takes the host by reference and calls hold in its constructor and release in its destructor. That replaces the global search with an explicit dependency, and the friend declaration, m_progressBar and m_busyDepth all go away. I could keep the bar in the window and just expose accessors, but that would leave the nesting count split from the widget it guards. Putting both in one object makes the depth rule sit next to the code that hides the bar.

Edge cases must survive the move. Nested indicators should keep the window busy until the outermost one releases it. That now means CommandProgress emits busyChanged(false) only when its depth returns to zero, and I need to check that it does. Setting text on a bar that has no range used to force a 0..1 range so the text shows, and the width cap used the window width. Both have to be handled inside the new object. The cancel button previously disabled itself after one click and was offered only while the window was visible. CommandProgress should keep these behaviours, and that needs checking when I write it.

Other pieces change in the same sweep. refreshTables leaves the host interface and MainWindow. Any command that called it needs another way to repaint, probably through the table models, which I need to look at. The window no longer needs the TableView include. Journal becomes JournalFolder, so on_journalButton_clicked passes JournalFolder() to JournalDlg. MessageBox and SettingsDlg move to a dialogs directory, so the includes follow. The tests pick up the same renames and a shared loadTestDriver helper.

A test should pin down the following. Two nested holds keep setBusy(true) until the second release. Pressing cancel emits cancelRequested once and reaches on_cancelLoading. Showing a range or text makes the bar visible, and the final release hides it again.